The C++ sources for the kernel-streaming simulator, the camera driver and their tests do not follow one layout. Some short functions sit on a single line and others are expanded. Long calls and conditionals are wrapped by hand in ways the project's formatter would not produce, and some signatures are split even though they fit. Running the formatter over the tree therefore produces churn, and real changes get buried in whitespace noise during review. The code should be brought to the formatter's output everywhere, with no change in behaviour.

This file is the test-side wrapper around the simulated KS objects. Right now most of its thin forwarding members are written as one-liners: `Device::Start`, `Stop`, `QueryRemove` and the other PnP forwards, `Device::ks`, `context`, `factoryCount`, `Filter::~Filter`, `Filter::ks`, `Pin::ks`, `Pin::State`, `Pin::TakeFrame`, `Pin::QueuedFrames`, and the `Align8` helper in the anonymous namespace. Elsewhere in the same file, functions with one-statement bodies are already expanded onto several lines. Several wraps also look hand-made. The `Property` call in `Filter::DataRanges` breaks before `KSPROPERTY_TYPE_GET` when that argument still fits on the first line. The clock ternary in `CreatePin` is aligned under the `?`. The `Pin::Property` signature is split across two lines although it fits on one.

The cause is plain drift. People wrote these lines by hand in whatever shape looked neat at the time, and the formatter's rules disagree. Those rules probably forbid short functions on a single line and fill arguments up to the column limit before breaking. Every later formatter run on this file would therefore rewrite these lines and mix that noise into unrelated edits. The camera driver's pin code, the class-driver property handlers and the property tests show the same pattern, so this is a tree-wide problem and not local to one file.

I'll fix it by running the formatter over every affected file and keeping its output exactly as produced. I won't reformat some spots by hand or relax the formatter's rules to accept the existing one-liners. Relaxing the rules would leave the inconsistency in place and only stop reporting it. Hand edits would drift again.

The formatter's choices should be accepted even where they look odd. In the other files, for example, a `filter_->Property(...).status` chain inside `EXPECT_EQ` breaks before `->`. A nested ternary in `PinDataIntersection` gets re-indented. A `template <typename T>` line joins its declaration. A macro's trailing backslashes get realigned. None of this is worth fighting.

The main risk with a mass reformat is touching tokens and not just whitespace. I need to check the result carefully in a few places. One is the `Align8` body: it must still be `(size + 7) & ~ULONG{7}` here, and in the driver it must keep `FILE_QUAD_ALIGNMENT`. Another is `StopWithHandlesOpen`, which must still pass `true`. A third is the nested ternaries, whose grouping must stay the same. Macro continuation lines matter too, since a lost backslash would break the build. Nothing in these edits should change control flow, names or literals.

Because behaviour must stay identical, I won't add new tests. The existing suite, including the property tests whose layout changes alongside this file, should build and pass unchanged, and that is the evidence that only whitespace moved. What should hold from now on is that running the formatter in check mode over the tree reports no differences. If the project's checks can enforce that, the drift won't come back.